The Qt PDF printer backend, the widget's print-to-file path and the text-fitting helper are being dropped. The test suites still exercise them and must stop doing so. The printing behaviour checked against the in-memory printer should stay covered.

In this file, the FitText test sets an 8-point font on a memory::MemoryPrinter. It checks that an empty string stays empty and that 18 'x' characters pass unchanged while 19 are cut back to 18. It also checks that a run of umlauts and ß is cut on whole characters rather than bytes. Since FitText is going away, this test has to go, or the file will not build. The PrintFixture tests above it stay. They still check, among other things, that failures show their box and that no half page is sent.

Other suites need the same treatment. The Qt host tests lose QtPrinterTest, their include of qt_printer.h and QProcess. The widget tests lose PrintSheetWritesTheMonthWithItsAppointments along with its QFile and QProcess includes. Both of those relied on pdftotext and skipped when it was missing. I still need to check whether anything else calls FitText, QtPrinter or the widget's SetPrintFile. Afterwards the suite should build, and the PrintFixture tests should still pass.